Ripped files can only be named after the track title. Users want a naming pattern that can use the track number, title, artist and album, and can put files in subfolders. The command line should accept it as --name-pattern and fall back to the saved setting. An unusable pattern should be refused before any file is written.

Today TRipJob names each file from FileTitleOf(track) alone. DiscFileNames returns one flat QString per TocIndex and tells those names apart as TOutputFiles compares them, so subfolders are impossible. I am making names come from a pattern, run through PatternFileName with number, title, artist and album fields. Because a pattern can contain folders, the name becomes a QStringList of parts. Duplicates are then keyed on the joined path, case-folded when the filesystem ignores case. The track number comes from the ripper's TrackNo and falls back to TocIndex + 1 when the index is out of range.

The GUI reads the stored album per disc ID and sets job.NamePattern from the settings. The command-line struct gains a NamePattern that is already checked, where empty means use the settings' pattern. I still need to wire up the parser and its help text. Run throws BadPattern before any file is made. Tests should check that a bad pattern produces no files, that folder paths stay unique, and that the default pattern keeps today's names.